When a request uses "subr", "gsub" or "retn", this engine has no clear refusal for them. Scripts already get a specific error. The engine should reject these three words in the same way, with its own message saying that subroutines are unsupported, so users know why their request fails.

The texts header already holds fixed error strings for things the engine refuses. kScriptUnsupported names "scrp", "iscr" and "rscr", and the compiler uses it for those three and for "endm". Subroutines have no matching text. So a request such as "outv 1 subr half outv 2 retn" probably fails with some generic complaint about an unknown command, which doesn't tell the user what is actually wrong. I'll add kSubroutinesUnsupported next to kScriptUnsupported and phrase it the same way, quoting all three words. The alternative would be to fold subroutines into the script message, but subroutines aren't script installation, so they get their own text.

The compiler needs to check for "subr", "gsub" and "retn" right after the script check and before namespace lookup, so the refusal comes first. A test should pin that the subr example yields exactly this text and that any output is dropped, even though "outv 1" comes before it.